When a game file lists the same player twice, opening the score entry from the second listing shows and saves the first listing's rows. The second listing's scores and handicap cannot be edited, and the first listing gets overwritten. Each listing should count as its own participant. The dialog should load and save exactly the listing it was opened from.

Right now firstRow scans gtypScores from index 0 up to glngScoresMax() and returns the first row whose IDNo matches mlngPlayerID, or -1 if none matches. Lookup is by ID alone, so a duplicated player always resolves to the earliest listing, whatever row was chosen. psLoadScore and psSaveScore both start from that row. The wrong listing is filled in, and the handicap clamp gets written across it. The dialog already knows which row it was opened on through glngDlgIndex, so I should start there instead of searching by ID. From glngDlgIndex I step back while the current row's RoundNo isn't 1 and the previous row still belongs to the player. That lands on course 1 of the chosen listing. The i > 0 bound keeps the step-back inside the array. Because the start is always a real row, the -1 case goes away. The early returns in psLoadScore and psSaveScore can go, and so can the header comment's mention of -1. endRow still works forward from first. I should check that its position rule still holds.

The test needs one player listed twice, with the dialog opened on course 2 of the second listing. It should pin three things: the second listing's values are shown, an edit lands in the second listing, and the first listing's holes and handicap stay untouched.